When a product button is touched on the order screen, its code gets copied into the page's code field, but the product is not handled the way a typed code is. The look-up, the product's options and its size choice do not happen as they would for a typed code. Touching a product should behave exactly like typing its code and pressing Enter, on both the tab page and the counter page.

Today a touch sets the code text and then moves the focus by hand. On the tab page it focuses Edit3. On the counter page it focuses Edit16, then clears Edit28 and jumps there. On the tab page a separate productOptions hook also loads ACOMPANHA rows into the pending list and opens the complement dialog. Because the text goes in before the focus arrives, the field's enter and exit handlers either never see the code or wipe it. So the screen runs its own copy of part of the typed-code path. I want FocusFlow to type like a user. If the user is elsewhere, it clears the field, focuses it and settles, so the old field's exit handler and this field's enter handler run. Then it sets the text and calls a leave callback that acts like Enter: Edit3KeyPress on the tab page, and the Edit28 move on the counter page.

Edge cases need care. If the enter handler sends the focus somewhere else, nothing is typed. If the user is already in the field, nothing is re-entered. While a handler is running (busy_), I just set the text. Once this works, productOptions and its SQL can go, and the tests stop expecting options. I also need to check whether anything else still uses that hook. A test should show that touching a product on each page loads the product, its options and its sizes, just like typing the code.